The screen saver keeps running at full tilt when the monitor powers off. It keeps decoding, animating, running transitions and playing music, and it keeps advancing slides that nobody sees. Wanted: while the display is off, the show and its music should hold. When the display comes back, they should resume where they stood. On battery, transitions should be able to run at a reduced frame rate if the user wants that.

Today MainWindow::StartMainSaver sets the message filter, starts the music and starts the slideshow, and HandleMessage has no case for WM_POWERBROADCAST. The window never learns that the display went off or that the power source changed, so the slideshow's timer, transitions, GIF, clip and preparer all keep going. The music keeps going as well.

I route WM_POWERBROADCAST to a new PowerBroadcast handler that returns TRUE. The parsing of wp/lp stays in PowerWatch::Read, so the window only forwards a source change to slideshow_->PowerSourceChanged and a display change to slideshow_->DisplayChanged. The slideshow decides rest or wake itself, because only it knows its timer and transition state. The music belongs to the window, so the returned RestChange drives music_->Pause or music_->Resume. I seed the power source before Start with PowerWatch::CurrentSource, so the frame rate is right from the first transition. Then I emplace power_ on hwnd(), probably to register for the notifications. Broadcasts that arrive before the slideshow exists or after finished_ are ignored, and music_ may be null. Tests should pin down that a kNone change leaves the music alone, and that rest followed by wake resumes the music.